Callers that open an image file to read its header have no way to get the file's size and status from the same open. Stat-ing the path separately can describe a different file if the path changes in between. Reading the header needs the status of the very file being read.

Today openRegularFile opens the path with O_NONBLOCK, fstats the descriptor, and refuses anything that is not a regular file: EISDIR for a directory, ENODEV otherwise. It then clears O_NONBLOCK. The struct stat it fills stays local and is thrown away, so a caller wanting the size has to stat again. That second look may land on another file. I will move the body into a helper in an anonymous namespace that takes the stat by reference. I will add a read-only overload of openRegularFile that hands the stat back. Flags and mode stay fixed at O_RDONLY and 0. The header-reading class then keeps exactly what fstat reported at the open.

While in there I will simplify clearing O_NONBLOCK. I will pass F_SETFL the requested open flags with O_NONBLOCK masked off, instead of reading F_GETFL back first. F_SETFL ignores the access mode bits, so O_APPEND and similar flags should survive. Tests should pin down several cases. O_APPEND and O_WRONLY must still be set after the call. The stat given through a link must match the target's inode and device. FollowLinks::No on a link must give ELOOP. A FIFO must fail quickly with ENODEV, and the new overload must return a blocking descriptor.